When a document's raw file is decoded again, for example after switching on monochrome sensor processing, everything that reads the image's details waits for the decode to finish. That includes the metadata, the image size, the pixel probe and the white balance eyedropper. On a slow decode the window seems to hang. Instead, these reads should answer at once from the last finished decode while a new one runs, and switch to the new decode's values in one step when it ends. This should hold for a failed decode too, and must never mix values from two decodes.

Today rawWrapper has one mutex, lock_, for two jobs. masterImageBytes, alternateImageBytes, genImages and holdRenderings all take lock_ and call genImagesLocked, and that calls developLocked, which runs createBitMap and then completeMetaData and the RGBA-to-RGB conversion, all under lock_. createBitMap writes the wrapper's fields directly as it goes: dcStatus_, dcMake_, dcModel_, isOutputReferred_, metaData_, imageWidth_, imageHeight_ and error_. So every getter that reads through lock_ is stuck behind the whole decode. The document's metadata lookup, imageWidth, the probe and setWBFromPoint all go through the wrapper, so they stall whenever a setting change forces a re-decode.

I can't just release lock_ around createBitMap. The subclass would still be writing the fields one by one while readers look at them, so a reader could get the new make with the old metadata, or a width that doesn't match the pixels. I also need decodes to stay one at a time, and the conversion waits on the shared queue. Readers the window queues on that queue must not get stuck behind it, which another test in the wrapper tests checks. So I'm splitting the roles. A new developLock_ serialises decodes and is held through the decode and the conversion. lock_ only guards the published state. createBitMap becomes a pure producer. It returns a Developed value holding the pixels, size, status, make, model, white point, camera matrix, exposures, output-referred flag, metadata and error, and touches no fields. When it ends, publish takes lock_ and writes everything in one step, including status, camera and metadata even for a failed decode. Only a successful decode brings its size, and the metadata gain the image size when they lack it.

The edge cases need care. Whether the alternate is wanted depends on processAsMonchromeSensor_ and isOutputReferred_, and isOutputReferred_ comes from the master's decode. developMissing therefore re-checks under lock_ for each of 0 and 1, after the master has been published. holdRenderings has to keep developLock_ until it copies the size and both renderings under lock_. Otherwise a setter could drop the renderings in between. I still need to check that the setters that drop renderings don't take developLock_ themselves, since that would bring the waiting back.

Every createBitMap override has to move to the new signature. That covers the real decoder and the FakeDecodes helper in the wrapper tests, which now builds a Developed and passes a gate once its pixels exist. The header comment should say that decodes run one at a time under the develop lock, and that readers see the last finished decode.

In the document tests I need a wrapper whose decodes I can hold. HeldDecodes subclasses rawWrapper with a 64 by 48 grey ramp and an sRGB camera matrix. It stamps each decode's metadata with a DecodeNumber taken from the gate's arrivals, so a finished re-decode visibly changes the metadata. It passes a Gate after making its pixels, and that gate probably blocks while closed.

The test opens the document for display and runs until processed. It records the metadata, the probe text at (20, 10) and the count of temperature and tint updates on the fake window. Then it closes the gate, sets MonochromeSensor and waits for the third arrival: master and alternate before, now the master. From another thread it calls setWBFromPoint and reads the metadata, imageWidth and the probe. It requires that thread to finish within 20 seconds, and only then reopens the gate so a failure can't hang. The reads must equal the old values, the width must be kWidth, and exactly one new balance must be set. Finally it runs the main loop until the metadata differ, which shows the held decode's values arrive once it ends, and then it closes the document.